Today `qvdisk -i` refuses several PATHs with "-i browses one PATH". It should browse a scan of many PATHs, shown under one root of no name, and still allow rescans and deletions below each PATH. Users often want to compare and clean several directories in one session.

Right now the header declares only run_interactive. It takes a single root_fd, which is opened before the scan so that deletions reach entries only through that descriptor. The multi-path path, run_roots, builds one merged scan under a nameless root, but it only writes a report. The argument parser stops -i with more than one PATH. To let them work together, the browser needs a descriptor for each PATH, each opened before its own scan, the same way root_fd is. So I am declaring run_interactive_roots in this header. It takes a vector of path and fd pairs, with -1 where a PATH could not be opened. It also takes an optional root_fd that defaults to -1. This needs string, utility and vector added to the includes.

The session picks which root to use from a node's first name, matched against the PATH as the user gave it. A node with no matching root, such as the nameless top, gets -1. For deletion, a PATH of the command line itself has no names left below its root, so it is refused too. Rescanning the nameless top is refused with "rescan each". The session now owns and closes every descriptor, so I am deleting its copy operations. The args test that expected the refusal message goes away. A test should check that -i accepts several PATHs and that the command-line PATHs themselves cannot be deleted.